Extraction should hold up when the destination changes between two entries of one run, and folder entries are the weak spot. If an archive lists a folder entry such as "data/" and that folder is deleted, or replaced by a link pointing outside, just before the entry is processed, the run must notice. A deleted folder should be made again. A link should be refused for that entry and for every later entry beneath it. The existing mid-run tests only cover a change just before a file entry, so the folder-entry path is untested and may trust stale knowledge.

The mid-run test builds an archive with "data/one.txt", "data/two.txt" and "data/sub/three.txt". In `OnFileProgress`, when "data/two.txt" reaches `ppStart`, it applies the case's `Change` to the destination. It then expects one of two outcomes. In the first, there are no failures and both later files are written. In the second, at least one failure occurs, and the first failure is "data\two.txt" with the expected native code. That only exercises file entries. A file entry learns about a missing folder or a link when it creates its own file. The archive has no standalone folder entry, so nothing tests what happens when the change lands just before a directory record.

The extractor probably remembers which folders it has already made in this run. For a folder entry that memory is exactly the problem. When "data/" comes up after the folder was made for "data/one.txt", a cached answer says it exists. A removed folder would then not be remade, and a link would not be refused. The folder entry has to check the real disk rather than the cache. That production change lives elsewhere and still needs a look. Here I am making the tests demand it.

I am adding a "data/=" entry to the archive, placed after "data/one.txt" so the folder already exists and is cached when the entry is reached. I am also adding an `At` field to `TMidRunCase`, which names the entry whose `ppStart` triggers the change. That lets one archive cover both shapes. When the change happens at "data/", the folder entry must look past the cache. When it happens at "data/two.txt", the folder entry has already run normally and the file entry has to detect the change on its own. I considered writing a second test with its own archive, but a parameter keeps the five cases side by side. The three change lambdas become named free functions, `RemoveFolder`, `RemoveDestination` and `SwapFolderForALink`, so two cases can reuse `RemoveFolder` and two can reuse `SwapFolderForALink`.

The assertions also get stricter. Instead of "at least one failure", the test checks an exact `Failures` count, and every failure must carry the case's `Native`. With a link before "data/", the folder entry fails, then "data/two.txt", then "data/sub/three.txt", which makes three failures at 33. With a link before "data/two.txt", the folder entry has already succeeded, so only the two files fail. In both link cases "data/one.txt" was written before the change, so it does not count. The removal cases expect zero failures, and the outside snapshot must stay unchanged in every case.

For the write-through cases, the later files must still be read back intact. I am also recording, at `ppEnd` of "data/", whether `dest + "/data"` exists as a directory, and that must be true. This matters most when the folder was removed right before its own entry: the entry has to make it again rather than report success off the cache. In the file cases the check holds trivially, since the removal comes after the folder entry. I only check it when `Native` is 0, because a link to a directory would also satisfy `DirectoryExists`.

What the suite then pins down is this. A folder entry reacts to the real state of the disk at the moment it runs. A refused link blocks exactly the entries from `At` onward and nothing earlier. Removing the whole destination before a file still recovers.